The Arches page's table and the true shape dialog it opens have no message service they are told to use. Their bad-cell warnings, refusals and errors from guarded steps should go through the document's message service. The other bridge property pages with tables need the same.

Today CMultiArchPropPage builds its CTableListCtrl from the page body alone. When it opens the true shape dialog, RunTrueShapeDialog gets only the data, the LHS, the dialog runner and a parent. CTrueShapeSingleDlg, in turn, wraps its steps in RunGuarded with no service named. The table is now built with an IMessageService, so each page has to get one and pass it down. I'm adding the service as the first constructor parameter. BridgePropertyPages takes it, and RunPropertySheet hands in document.GetMessages().

For the dialog, I pass the page's own service along through m_table->Grid().Messages() rather than storing a second reference. That way the page's table and its child dialog always report through the same service. The Piers, Backing and Road pages need the same parameter. MakeTablePage and the lambdas capture the service by reference, which works only while the document lives longer than the sheet. That probably holds, because the sheet is modal inside RunPropertySheet. A test should build the page, or the dialog, with a fake service. It should then check that a bad cell or a refused OK reaches that fake.